The hive crash test forks a program that saves repeatedly, sleeps a short random time, and kills it. On a slow or loaded machine the kill can land before the child has saved even once, so a round checks nothing and the test becomes flaky or hollow. Each round should let the child save at least once before the kill comes, at a still random moment.

Right now the parent in KillingASavingProgramLeavesAValidHive forks the child and goes straight to usleep of 20000 plus random() % 60000 microseconds, then sends SIGKILL. That delay is fixed no matter how fast the child runs, so a slow start can eat it all. A save is easy to detect from outside: every save puts a new file in place, so the hive's inode changes. Before the fork I stat Hive() into a zeroed struct. After the fork, the parent polls stat until st_ino differs, sleeping 10 ms between checks for at most 1000 tries. Only then does the existing random delay and kill run. I'd rather do this than raise the fixed delay, which would slow every round and still guess at machine speed.

Edge cases: if the hive doesn't exist yet, the first stat fails and leaves the zeroed inode, so any real file breaks the loop. If no save happens within the bound, the loop just ends and the round goes on as before, so the test can't hang. ConcurrentProgramsLoseNoValue forks in the same way, so it takes the same stat before each fork, probably to wait the same way. The assertions on a valid hive and a rising counter stay as they are.